The fake GDB server used by the register server tests holds a reply back when told to answer late, but a test has no way to learn when that held-back reply has finally gone out. A test that checks what the client does with a stale reply has to guess with a sleep, which is slow and can fail on a busy machine. I want tests to be able to block until the late reply has been sent. While in there, the fake should lose things no test uses and its request parsing should become shorter and easier to read.

Today the LateReply fault sleeps 500 ms, then sends the saved reply. The test fixture sets the control's timeout to 300 ms, so the client gives up first and the reply arrives later, outside any exchange it is waiting on. Nothing marks that moment, so a test that wants the stale reply on the line before its next request can only sleep and hope. I'll add a std::promise<void> to the fake that the LateReply case fulfils right after sending, plus a method that waits on its future. The test thread then waits exactly as long as needed. A condition variable would work too, but it needs a flag, a lock and a predicate for what is a single one-off event. The promise is simpler, and the header needs <future> for it.

The request handling in Answer is longer than it needs to be. A hand-written ParseHex in an anonymous namespace walks hex digits, calling std::stoul once per character. The "M" and "X" branches then compute the data offset from a parse position. The requests have the shape letter, hex address, comma, hex size, and for writes a colon before the data. So a single std::sscanf with "%x,%x" after the first character reads both numbers, and the data is everything after the first ':'. For "X" the binary payload may contain ':' bytes, but the address and size are plain hex, so the first colon is always the separator. For "m" there is no colon: find returns npos, npos + 1 wraps to 0, and data is the whole request. That string is never used for reads, so this does no harm. With ParseHex gone, <cctype> is no longer needed and <cstdio> is. The anonymous namespace then holds only kPoll, which is constexpr and so already has internal linkage, so I can drop the namespace.

A few smaller cleanups follow the same idea. GetMemory can use m_memory's operator[], which yields 0 for unknown addresses. It does insert entries as a side effect, but under m_lock that only grows the map. The memory-request test in Serve can become find_first_of("mMX") == 0, which checks that the first character is one of those letters. BadChecksum can build the spoiled packet in one expression instead of a scoped copy. ErrorReply and NotHex differ only in the payload they frame, so they can share one case. Garbage is not used by any test now, so it goes from the enum and the switch.

The stored m_port duplicates what the listener already knows, so GetPort can ask m_listener.GetLocalPort() directly. The constructor no longer initialises m_port, and the member order stays consistent with the initialiser list. GetAddress is dropped, and the fixture builds its own "127.0.0.1:" plus port string when it connects. Callers of GetAddress elsewhere still need a check before I remove it.

Around the fake, the gdb test file is becoming self-contained. It includes FakeGdbServer.h and the sim test support directly and defines its CGdbServerTest fixture in place, with a test directory for description files. The sim support helpers become inline definitions in their header. The fixture gives each test a fresh fake through ConnectToFake, which matters because the promise can only be fulfilled once per fake.

Tests should pin down a few things. After a LateReply times out, waiting for the late reply and then making another read should get the right value, not the stale one. BadChecksum, ErrorReply, NotHex, Silence and CloseMidReply should each still produce their named error. Memory requests should still be recorded verbatim, and "M" and "X" writes should land in memory at the parsed address.